A JPEG whose bytes stop early, such as a news picture only partly written or a pak image cut short, still goes through the decoder as a picture today. libjpeg decodes the top of it and fills the rest with grey, so players see a half-grey photograph and nothing is reported. A picture with missing data should count as a failed picture everywhere. The decoder should name the premature end once. A news item should then show "Picture unavailable." with its usual single message, and a start-menu image should fail like any other damaged image.

Today a truncated JPEG counts as a good picture. The existing unit check in ImageDecodeTest expects this: it cuts a 64 by 64 JPEG at two thirds, expects DecodeJpeg to succeed, and checks that the first pixel keeps its colour. libjpeg on its own only warns when input ends inside the scan data and pads the missing rows with grey. So neither the news dialog nor the start-up loader ever learns that the file was incomplete. The fix is for the decoder to treat a premature end as a failure, and for the tests to require that. In the front-end script tests, the news case covers only a missing picture file, which gives "cannot be read" and no decoder line at all.

A tiny image is not enough to prove the behaviour at the program level. The cut has to fall inside the scan data, not the header, or the test only proves that a broken header fails, and that already worked. So the tests use a photograph-sized JPEG, 320 by 240 at quality 85, built from the noisy PhotoLikeRgb pattern. Its header is a few hundred bytes and the rest is entropy-coded data. For that, MakeJpeg needs a quality argument instead of its fixed 100. PhotoLikeRgb also has to move out of the JPEG decode test into the shared image fixtures, so the decoder, slideshow and front-end tests all build the same photograph. In this file a small PhotoCut helper keeps the first tenths of those bytes.

The news test becomes a table of three cases: the file gone, the photograph cut at a half, and the photograph cut at six tenths. Each case gets its own scratch dir and shots folder. For a cut file, the engine's line must be "is not a whole picture" and not "cannot be read". It must come straight after the decoder's own line, "image: stream: JPEG error: Premature end of input file". The test checks this by searching for the two lines joined together. It also checks that "image: " appears only once and the news line appears only once. For the gone file, no "image: " line may appear. The screen checks stay the same in every case: the headline colour where the picture would be, white text below it, and after Close the welcome menu with no dialog left open.

The second place is the start menu's title. The comment there says the loaders take a JPEG of a picture's name before its PNG. So I can remove menu_title.png from the pak and put in a cut menu_title.jpg. For that the damaged-pak table needs pakedit options built at run time, which means TDamage's pakedit field becomes a std::string instead of a literal. TitleAsCutJpeg writes the cut bytes to a temp file named with the pid and the tenths. The file has to outlive the call, because pakedit reads it later. A static object removes the files when the test program exits.

For the title, the decoder line names the pak path, not "stream". After it comes the message 1001 failure saying that root_START_MENU could not be opened because menu_title cannot be loaded. The existing loop already checks that the run ends with status one and keeps the saves.

I keep both cut points. A half and six tenths land in different places in the scan data, and one lucky cut could pass by chance. The case where only the end marker is missing belongs in the decoder's unit test, next to the checks on the stream and bytes entry points and on turned, alpha and halved decoding. The old two-thirds check in ImageDecodeTest has to flip: the decode must fail, leave no pixels, and set szJPGLastError to "Premature end of input file".